The search time we report for a program's mouse is wrong. It counts everything the program drove, including the way back after the goal and any runs after its best one. That inflates search_s and contest_s, so a program that wanders after finishing looks slower than it is. The search should count only the driving that led up to the best run. If the best run is the first to reach the goal, that run is itself the search. Without any goal, all the driving is still the search.

Today EstimateMouseTimes takes the search seconds from MouseDriveLog's Tally(), which is the running total of every half step the program drove. The MouseTimeFigures comment says it plainly: search is the program's whole drive. For the classic 3 x 3 script (two cells North into the goal, a turn back, two cells South), search_s therefore includes four cells plus the two small 90s of the turn back. The best run meanwhile is only the two cells North. That mismatch is the bug: the return trip is neither search nor run, but it is billed as search and carried into contest_s.

I want the log to remember a search tally at the moment a run becomes the best. StartRun already resets the current path, so I'll also snapshot tally_ there as runStart_. When KeepRunAsBest fires, there are two cases. If this is the first run ever to reach a goal, the search is everything driven up to now, since that run was the exploration. Otherwise the search is runStart_, the tally from before this better run began. Deriving this from the half-step stats in MouseProtocol is an option, but the log already owns the tally and the path, so the snapshot belongs there. KeepRunAsBest needs to know whether the run is the first. In Visit the call must therefore move before hasBestRun is set to true, and it takes !stats_.hasBestRun. Tally() becomes SearchTally(), which falls back to the full tally while no best run exists. I should check that Teleported and ackReset paths don't need their own handling. They only clear the turn continuity, so probably not.

There are some edge cases. A later, better run replaces the search with the tally at its own start. That can move the search figure up, which is intended. A program that never reaches the goal keeps the whole drive as search, and the run figures stay empty.

For tests, the first case's search becomes 2 x 0.18 / 0.7, so search_s is 0.514 and contest_s is 0.939. The no-goal test no longer exercises the turn-back cost through the first case. So I'll make it drive a cell North, turn back and return, and pin search at (2 x 0.18 + pi x 0.09) / 0.7, with the contest and fast-run figures still empty.